The naming of enumerators and function-local static constants in the platform code is inconsistent with the project's naming rules. The I/O error kinds are written in PascalCase (NotFound, InvalidData, InvalidInput…), and so are other enumerations such as open modes and file kinds. Static constants inside functions look like ordinary locals. This trips the naming checks and makes the code read unevenly. I want enumerators spelled in snake_case and function-local static constants given the k prefix, with behaviour left exactly as it is.

In this file the error paths build IoError values with IoErrorKind::InvalidData and IoErrorKind::InvalidInput. That happens when a device number can't be parsed, when the device chain goes deeper than kMaxDeviceDepth, and when read_volume_facts receives an empty folder. current_source keeps the native facts source in a function-local static called native. The enum itself is being renamed to snake_case (invalid_data, invalid_input, not_found and the rest), so every use here has to follow or the file won't compile. The static is const and initialised once, so under the constant naming rule it gets the k prefix and becomes kNative.

I'm doing a plain rename and nothing more. I'm not adding aliases or a compatibility layer for the old spellings, because a clean break makes the compiler find every use. Nothing changes in meaning. The messages stay the same, including the French texts and "cannot make an empty path absolute". The lock and fallback logic in current_source stays the same, and the bounds on major and minor stay the same.

Outside this file, io_error_kind_from_os and io_error_kind_description need the new names. So do the manifest and backup code and the path-opening code, which also use other enumerations such as OpenMode (open_folder, read_existing_file) and FileKind (regular, directory). The static reference in refuse_foreign_schema becomes kReference. I'll probably need a project-wide search to catch tests that compare against the old kinds. No new test is needed beyond the existing suite building and passing. Tests that check an empty folder gives invalid_input and that a malformed dev file gives invalid_data only need their spellings updated.